In printed list pages, a row frame that the list fills give a fixed height taller than its detail row spills past the row's bottom, into the next row or below the list. Each detail row's frames should end exactly where their row ends, so that list grids print cleanly.

In Layouter::instance, each pending element first grows with the band when it follows the band or stretches, then its text lines are fitted. A frame whose fixed height exceeds the row's height keeps that height, because nothing caps it. The list fills set their row frames to a fixed height, so a short row ends up with a frame hanging into the next row or past the list. The cause is this fixed height, not the growth. So the fix is to clip rather than to stop the fills from setting heights: for Detail bands only, a Kind::Rect whose bottom lies beyond height plus kEps is set to end at height. Clipping comes after the growth step. When a row stretches past the frame's height, the frame reaches the row's bottom through followBand. When the row is shorter, the frame stops at the row's bottom.

Bands of other kinds keep their frames as they are. For example, a box in a Title band stays taller than the band. Text elements are not touched. A test should build a detail frame with followBand and a fixed 21.4 height. It should use a first row that stretches to nine lines and two short rows, and check that each frame's top and bottom match its row's text cell. It should also check that a Title box keeps its 40 height.